Each dialog reports a refused input in its own way. It checks whether a returned string is empty and then calls the operator message box by hand. The pair-parameters dialog's OK button does this too. I want these operator refusals reported the same way in every dialog, so that they can later be handled or tested as one thing rather than as loose strings.

In TPairParsFrm::OkBtnClick I call MRulesTube::ReadAttempts with the trial edit's text. I keep the returned std::string and test it for emptiness. If it is not empty, I pass it to ToolsGUI::MessageBox with ErrorClasses::Operator, focus TrialEd, select its text and return. ReadAttempts now returns a Refusals::Refusal instead of a string; the rules-tube tests already treat its result with operator!. So the string check no longer fits here. Refusals::ShowIfRefused both shows the refusal and tells me whether there was one. I can wrap the call in it and keep the same focus, select-all and early return.

That also lets me replace the ErrorReport include with Refusals. This file probably uses nothing else from ErrorReport, but I should check. The other dialogs (cards, rules, page setup, player editor, results grid) get the same treatment. The tests should pin down that ReadAttempts gives no refusal inside its accepted range, and that a refused value leaves attempts at 3.